Renaming a user by saving the USERS record does not reliably carry over to that user's logins. The logins remain tied to the user ID that was in effect when they started. When an administrator renames himself, he should stay logged in under the new ID, stored in capitals like other user IDs, and the old ID should be refused. When he renames someone else, that person's login should end. They should then log in again with the new ID and their unchanged password. Otherwise a login can go on under a name that no longer exists.

Logins are held per company, user ID and password, and each request's tail names the user. Saving a USERS record with command 7 can change USERID, which is the first value of the record text. Nothing there probably touches the logins that were started under the old value. That leaves two risks. The renamed administrator may suddenly fail on his next request, or a login may keep working under an ID that is gone. Both are wrong, and the existing rule that a password change ends the user's other logins shows the direction. A change to the identity behind a login has to be reflected in the login table at the moment of the save.

There are two cases. For the saving user himself, I will move his login to the new ID rather than end it. Ending it would throw him out in the middle of his own edit, which is the obvious but unfriendly choice. For any other user whose ID changes, I will end their logins, as the password change does. That avoids silently re-labelling someone else's session. In both cases the comparison must use the stored form of the ID. The server stores user IDs in capitals, so "sjef" becomes "SJEF", and the moved login must answer to "SJEF". I still need to look at where the save path uppercases USERID, so that the login update uses the same value.

The test logs in ADM and ORD, then renames record 1 to "sjef". It checks that the save answers with the plain done reply and that GETDBDATSTR under the SJEF tail returns today's date. It also checks that fetching USERS 1 shows SJEF, and that the old ADM tail gets NotLoggedIn. Next, still as SJEF, it renames record 3 to LB. The ORD tail must then be refused, and a fresh login as LB with password ORD must succeed and serve requests.